The field-list visitors that walk state flat all carry the same six do-nothing structure hooks, copied word for word: the hasher, the starting-state writer and its reader. The no-structure behaviour should live in one place so it cannot drift between them, and the test helpers copied between the runner test files should be shared too.

Writer and Reader in this file, and Hasher elsewhere, each define Key, BeginObject, EndObject, BeginArray and EndArray as empty, plus Element(bool) returning true. The field list calls these to describe structure. Flat visitors ignore that structure and want every element, in use or not. I'll put those six once in a plain base struct in the header that already holds FieldText, next to the field helpers. Then Writer, Reader and Hasher derive from it publicly and drop their copies. The field list probably calls the hooks through a template parameter, so I don't need virtuals; name lookup finds the base members. Each class still keeps its own Text, HiddenText, Carried and so on.

The same cleanup applies to the test code. The Kavrix and WriteText helpers are duplicated in the kept-replay and shell-runner tests, so they move into the shared test utilities as KavrixIn and WriteTextFile. No behaviour changes. The existing hash and replay tests should pass unchanged and confirm that every element is still visited.